Building a message quietly depends on the machine it runs on. The attachment's content type comes from whatever MIME table the host has. Files are read straight from disk. The clock is read separately each time a size is worked out or a message is written. So the size declared to the server and the Date actually sent can disagree, and the tests cannot pin a content type or simulate a read failure partway through an attachment. Sizing, splitting and writing should all work from one given time, one file access and one type table, so that what is measured is exactly what gets sent.

Today the session code calls PlanMails, MessageSize and writeMessage with a fresh std::time(nullptr) each time. Planning, the size check before MAIL FROM and the actual write can therefore each see a different second. The message layer also makes its own choices about where file bytes come from and which types table names an attachment's content type. The random parts of a message, such as the Message-ID, are drawn somewhere inside writeMessage too. None of this can be steered from outside, so sizes are predictions about a message that is only built later under slightly different conditions.

I want the caller to hand the message layer everything that varies. The time is taken once in Exchange::Run before sign-in. The random parts are drawn up front, once for the first message and again for each later one. A sources value carries the file system, and optionally the media types table. Each sizing and writing entry point takes that sources value after the time. I could have kept the globals and added a few test hooks, but then the size check and the write could still drift apart. Passing one value through every call is what makes the declared size and the sent bytes come from the same inputs.

In this test file, the fixture's Size helper and Plan helper, and the direct PlanMails calls in ALimitIsTakenToTheByte, AFileTooLargeAloneIsLeftOut and EveryLimitGivesMessagesThatFit, all need the extra sources argument. They don't care about types or a fake disk, so a default-constructed value is enough. That should probably mean the real disk and the default type lookup, but I still need to check how the message code treats a null fs or types pointer. The important part is that Size and PlanMails get the same sources. The limit-to-the-byte test relies on Size(mail_.Subject, {0, 1, 2}) matching exactly what the planner measures. If the two saw different type tables, "whole" and "whole - 1" would stop landing on the edge.

MessageSize takes no random parts. So the size must not depend on the random values' content, only on their fixed shape. I should confirm that boundary and Message-ID lengths are constant. Otherwise these byte-exact expectations would be flaky.

Elsewhere, the message tests get a fixture with its own small mime.types file. They also get a wrapper file system that fails on the second read, which lets me assert that the error names the attachment and that nothing after it is written. The state file tests pass a DiskFileSystem to ReadState. Here the existing expectations stay as they are: the one-mail subject and the "(1/2)"/"(2/2)" subjects, the too_large entries and their byte counts, and that every planned mail fits every limit. That shows the added argument changes no sizes when defaults are used.